The tree-walk header publicly declares a directory-listing class that pulls in dirent.h for every includer. Callers should list directories through the existing listing function instead. That keeps raw readdir handling in one place and leaves the header's interface smaller and cleaner.

Today the header in the tree namespace declares `Dir`, an owning wrapper over `DIR*` with `ok()`, `fd()` and `next()`, which skips "." and "..". To do that it includes dirent.h. The bodies of the constructor, destructor and `next()` live in the tree-walk source. At least one outside caller, `finish_interrupted_restore`, builds a `Dir` on a dup of the parent fd and matches names against a prefix with strncmp. That duplicates the errno handling that `list_directory` and `Listed` already do.

I'm moving `Dir` into an anonymous namespace in the source file, with its methods inline. The source then includes dirent.h itself, and the header drops both the include and the class. `fd()` seems to have no users, so it goes. The restore code switches to `tree::list_directory` and `starts_with`, so it no longer needs dirent.h or cstring. I should check other translation units that may have relied on dirent.h arriving through this header. A test should show that the restore still picks up exactly the entries carrying the prefix and still reports listing errors.